Handle lookup in the Win32 emulation layer is scattered. A local `LookUp` wrapper only forwards to the kernel-object table, and event and device lookups each repeat their own downcast, with separate failure handling. Typed handle lookups should go through one shared path so they behave the same everywhere. The behaviour callers see must not change, including the last-error code when a handle is the wrong kind.

Right now `LookUp` is a one-line forward to `LookUpKernelObject` and is declared in the shared header. `LookUpEvent` and `LookUpDevice` each do a `dynamic_pointer_cast` on its result. `LookUpDevice` also sets `ERROR_INVALID_HANDLE` when the cast yields null. `GetOverlappedResult` and `CommDevicePath` call `LookUp` only to check that a handle exists or to cast it. The wrapper adds nothing, so I will remove it and its header declaration. Those two callers will call `LookUpKernelObject` directly, with the same null checks and error paths as before.

For the typed lookups I will use the kernel-object layer's templated lookup instead of hand-written casts. The main risk is in `LookUpDevice`. Its callers probably depend on it having already set `ERROR_INVALID_HANDLE` on failure, so I need to confirm the shared helper sets that same code for a missing handle and for a handle of the wrong type. If it does not, the helper needs fixing; the code should not be rewritten at each call site. `LookUpEvent` never set an error before, so I also need to check whether gaining one is harmless there. `CommDevicePath` keeps its plain cast on purpose: it returns an empty string and should not touch the last error. The `<map>` include is no longer used here, and `<unordered_map>` goes from another file as part of the same cleanup. Tests should check that a device API given an event handle, and one given a bogus handle, both fail with `ERROR_INVALID_HANDLE`. They should also check that `GetOverlappedResult` still accepts a closed handle when the OVERLAPPED carries pending I/O.